On the set-selection menu, hovering over one of the set buttons shows a line of text about that set below the column of buttons. That line is not centred under the buttons the way the menu's title above them is, so it looks out of line. It should be drawn centred horizontally on the middle of the set buttons. A test should check this from the pixels actually drawn on screen, so the alignment cannot quietly drift again when the layout or the font changes.

The set-selection menu (SelectSetMenu) tracks the hovered set, which GetHoveredSet reports, and draws a descriptive line for it in the space below the set buttons and above "Back". The title above the buttons is centred on the button column, but the hover line probably gets its horizontal position from somewhere else, such as a fixed x or the left edge of a text area, instead of the buttons' centre. I still need to look at where the menu draws that line and make its x come from the same centre the buttons and title use. That fix is outside this file. Here I am adding the test that pins the behaviour down.

The line is probably drawn text rather than a widget with its own rectangle, so I can't just compare two widget rects. Instead I check what ends up on screen. I am adding a DrawnLayoutTest fixture built on ScreenLayoutTest that turns on readPixels in the harness options. It also gets a small helper that compares two captures of the same band and returns the leftmost and rightmost columns that differ. I take one capture of a band below the buttons before hovering and one after moving the mouse to the centre of the first set button. The changed columns then mark exactly where the line was drawn. The band starts at x 200 and is 624 wide, so it leaves out the columns of the tile art, which could change on hover and widen the span.

There are a few edge cases. If nothing changes, left stays at width and right at -1, so I assert left <= right with a clear message instead of computing a meaningless centre. I assert that the hovered set really is 0 before capturing, so a missed hover fails loudly and is not mistaken for misalignment. I call Redraw before each capture so both reflect the current state. The centre check allows 3 pixels, because glyph bearings and integer halving make an exact match too strict. I also take a snapshot for inspection. The helper returns std::pair, so the file needs <utility>.

The test asserts that the midpoint of the drawn line sits within that tolerance of the first button's horizontal centre. When it fails, it prints the line's span and the button centre, so the size of the offset is clear straight away.